When a file fails to open for a reason outside the handled cases, the error text stops at "Error while opening file" and gives no cause. A folder, a permission problem or an unsupported variant of a format should name the real reason, so users can see what went wrong.

Today FileOpenErrorText maps a few codes (no such file, I/O, memory, header, image-name pattern, EILSEQ as unknown format) to fixed texts. Every other code becomes the bare ": Error while opening file". A directory given as input, EACCES or EROFS all end up with that same vague text, even though the log already records the system's reason, such as "Is a directory". I keep the fixed prefix, so anything that matches on it still works, and append ": " plus the reason. For most codes that reason is LibraryErrorText. AVERROR_PATCHWELCOME and ENOSYS would produce library wording that means nothing to a user, so those become "a variant of the format that is not supported". If the file's first four bytes are "RIFX", I name it a big-endian WAV instead. That means reading the file's start, which the header comment should note. An open or read failure must quietly fall back to the general wording.

The test that used -1000 has no defined reason, so it moves to EACCES, EROFS and PATCHWELCOME with their exact texts. The directory expectations in the input-file, probe and run-safety tests take on ": Is a directory". The run-safety test for a missing output folder now expects "Could not open '...': No such file or directory" from LastErrorText. That text probably comes from output-opening code outside this function, which still needs a look.